The "first run / floor" ratio printed by the Monitor's first-run benchmark is noisy. It divides the median of the totals by the median of the floors, and those medians can come from different rounds, so unrelated load on the machine skews the figure. The ratio should be stable from run to run and should reflect each round's own pairing.

Right now firstRun collects `total` and `floor` per round and prints median(total) / median(floor). The two medians are taken independently, so the numerator may come from one round and the denominator from another. Within a round, though, the first run and the floor are timed back to back. Background work on the machine therefore tends to slow or speed both of them together. Dividing medians throws that correlation away and lets a noisy round on one side pair with a quiet round on the other.

The fix is to compute the ratio inside each round, right after `floor` gets its value: total.back() / floor.back(). I push that into a new `ratio` vector and report median(ratio). I'm not switching to a mean or a trimmed mean, since the file already uses medians for robustness. I keep the absolute first-run time as median(total) / 1000.0, because the 2 s target is about wall time, not the ratio. The printed label should say it's the median of per-round ratios, and a short comment should explain why, so nobody "simplifies" it back. A zero floor would divide by zero, but that's unlikely because the floor includes real listing and write work. A test should check that, given paired values, the reported ratio equals the median of the element-wise ratios.